The certified-reference curve-fit test currently checks the solver against only three NIST datasets: Misra1a, Rat42 and Rat43. These are of lower and average difficulty. The NIST set also has problems rated higher difficulty, and on those a solver that trusts its own stopping rule can stop far from the true minimum. None of them is exercised, so that kind of regression would go unnoticed. The test should also run MGH09, Thurber, BoxBOD, MGH10, Eckerle4 and Bennett5 from both certified starting points, and check the results against the certified values.

Right now `nistModel` maps a dataset name to a `TModel`. That is a parameter count, a model function and an analytic gradient. It knows Misra1a and Rat42 explicitly and falls through to Rat43 for any other name. `certifiedReferenceFits_data` loops over those three names and over starts 1 and 2. Because of the fall-through, adding a new name to the data list without a matching model would quietly fit the Rat43 model to the wrong data. So every new dataset needs its own branch ahead of the default return.

The gap is coverage. The three current datasets are the easy and medium ones, where almost any reasonable stopping criterion lands on the certified minimum. The higher-difficulty problems are where a solver accepts a point that only looks converged. Those are the cases worth pinning. I'll add MGH09, Thurber, BoxBOD, MGH10, Eckerle4 and Bennett5 to the loop, in a comment-marked group after the existing three.

BoxBOD uses the same functional form as Misra1a, b1(1 − exp(−b2 x)). Rather than duplicate the lambdas, I'll widen that first condition to match either name. The remaining models each need a value lambda and a hand-derived gradient. MGH09 is a rational function with u/v structure, so its gradient follows the quotient rule. Thurber is a cubic over a cubic with a constant 1 in the denominator, giving seven parameters. Its numerator partials are x^k/v for k from 0 to 3, and its denominator partials are −u x^k/v² for k from 1 to 3. MGH10 is b1 exp(b2/(x+b3)). Eckerle4 is a scaled Gaussian. For Eckerle4 I'll work in z = (x−b3)/b2, so the b2 derivative comes out as b1 e (z²−1)/b2². Bennett5 is b1 (b2+x)^(−1/b3), and its b3 derivative needs log(b2+x). The signatures keep repeating `const std::vector<double> &`, so I'll add a local alias `P` to keep the lambdas on readable lines, and apply it to the existing three models too for consistency.

Edge cases belong to the models, not the harness. Bennett5 takes log and a fractional power of b2+x, and MGH10 divides by x+b3. Both depend on the iterates staying in the region where these are finite. The NIST starting values and the data presumably keep them there, but a solver step that overshoots could produce NaN. The test should then fail rather than pass by accident. The Eckerle4 gradient divides by b2, and MGH09 and Thurber divide by v, with the same caveat. In Thurber I use std::pow(x, k) for the gradient terms. That is fine for accuracy and only slightly slower than Horner.

Beyond this file, I still need to confirm a few things. The six new datasets have to exist as certified data files where `readNist` looks for them. The body of `certifiedReferenceFits` has to compare against the certified parameters with a tolerance appropriate to the higher-difficulty problems. That test body is also where the solver's stopping behaviour gets judged, so its tolerances probably need a look.

Getting the gradients right matters as much as the values. A wrong analytic gradient could still converge, only slowly, or mislead a stopping test. A quick finite-difference check of each new gradient against its value lambda would be worth running while I write them. The test itself should pin that, from both start 1 and start 2, each of the nine datasets reaches the certified parameters within tolerance. The hard six are the ones expected to expose a premature stop.